The command-line build in our benchmark tool prints only totals for a corpus build: counts, overall seconds, the peak rows held, and with index building the per-step seconds. It does not say where the build's time goes. We cannot tell whether reading and decoding, text filters, tokenising, waiting for rows, inserting rows, filling each index, the lexicon, metadata and media, or the commit dominates. We want a breakdown of a build's time in the printed report. We also want a way to compare the older route, where the indexes led by type_id are left to the indexer's sort, against filling them during the build.

Today runBuild parses --index and --index-after, sets params.index_while_writing from them, runs the build, and prints file, token and type counts, the seconds, and peakRowsHeld. When --index is on it then prints the steps from the status messages. Those step seconds cover index work seen through statuses, not the writing itself. The writer is now gaining index building of its own: finishRows reports each filled index's name and seconds, and writingSeconds reports time spent in addPiece. So the build result can carry a timings record, and the CLI only needs to print it.

I'll read built->timings as a CorpusBuildTimings and print one line per phase. The reading, filtering and tokenising figures are summed over the tokenising threads, beside the build's thread, so a reader shouldn't add them to the wall time. I'll say so in the labels and in a comment. The remaining figures are on the build's thread. When index_while_writing is on, the insert-rows figure includes keeping the indexes led by id or doc_id up to date, and the label should say that. After it comes one "fill" line per entry in t.indexes, in the order the writer recorded them.

For the comparison I'm adding a --index-type-id-by-indexer switch. It implies --index and sets params.typeIdIndexesByTheIndexer, which probably ends up as prepare's typeIdIndexes being false. That leaves the type_id-led indexes to the indexer's sort as before. The change stays in the CLI instead of adding a separate benchmark mode, because the builder already has the knob. It composes with --index-after. Argument order does not matter, since each flag sets its own boolean.

Edge cases: without --index, t.indexes is probably empty, so no fill lines appear. fill.first is a QString and needs toLocal8Bit for printf. A test should pin down three things. The new flag implies index building. Every timing line appears with the expected label. The fill lines list only the indexes actually filled by the writer, without the type_id-led ones when the new flag is given. Whether the timings struct and the params field exist with these names still needs a check in the builder code.